Drownable's tunable durations and time scale are declared twice, once in its Def and again as public members with their own defaults. The two copies can drift apart, and any code can overwrite the tuning. The values should have one source and be read-only from outside.

Right now Drownable::Def lists surviveDuration, fadeInDuration, blinkDuration and dyingTimeScale. The class then declares the same four as public fields with the same defaults. describe() binds each Def field to its matching member one pair at a time, so every new setting means writing it in three places. Other components such as DeathDirector, ResetPosition, HealingZone, ShardThrower and FlailController repeat the same pattern. I'm moving them all to one shape. The tunables go into a plain Settings struct. Def inherits from both Component::Def and Settings, so data files keep the same field names. The component holds one private Settings value and exposes a const settings() accessor.

describe() then binds through rows.settings<&Drownable::m_settings>() and lists each field only once. onWaterEntered and startDying read m_settings.* instead. Any outside code that read or wrote drownable->surviveDuration and the other fields needs a look; reads move to settings() and writes go away. A test should check that values from a Def reach settings() intact, that the defaults still come out when the Def doesn't set them, and that the editor rows still show the same names and limits.